The history dialog behind the fifth navigation button knows too much about the main window. It holds a pointer to CZorvTesra_MainWnd, reaches into its data manager, and posts the page request itself. That ties the dialog to the main window, the data manager and the message IDs. It also leaves the reasoning about how long the posted query string lives buried in the dialog. The dialog should only report which history entry was chosen. The owner should decide whether and how that page is requested. The dialog should still close on a successful choice, and do nothing otherwise.

Right now CZorvTesra_HistoryDlg::OnListClick takes the clicked row and goes through m_pMainWnd->GetDataManager()->GetHistoryItem(row->index). It posts WM_ZT_REQUEST to the main window with that entry's query, then ends with kEndChosen. So the dialog's source has to include the main window, data manager and message headers, and the header forward-declares CZorvTesra_MainWnd. The one subtle point is that the posted pointer must be the data manager's entry, not the dialog's row copy, because the copies die with the dialog before the message is read. That rule belongs to whoever owns the data manager.

I'll swap the raw pointer for a std::function<bool(UINT index)> choice handler set by SetChoiceHandler. The dialog then passes the chosen row's history index and ends only when the handler returns true. With no handler set, or a false return, it returns 0 and stays open. I could have given the dialog an abstract owner interface instead, but a callback is lighter. It also lets ShowHistoryList keep the lookup and the lifetime comment right beside the PostMessage. The comment moves there from the dialog's header and source.

Along with that, the dialog source can drop the includes for CZorvTesra_MainWnd.h, CZorvTesra_DataManager.h and ZorvMessages.h. ShowHistoryList stops calling SetMainWnd and installs a lambda instead. The lambda returns false when m_pDataManager is null or GetHistoryItem finds no entry. A test should pin three things. A row click calls the handler with the row's index, not its list position. A false return, or having no handler, leaves the dialog open. A true return ends it with kEndChosen.